When a whole AFF image is extracted, its stored digests are checked on background threads. Each of those threads has a fixed queue. With large chunks, one chunk written to the output can be more than the queue holds, so decoding and writing end up waiting on hashing. The digest queue should grow with the image's chunk size, up to a cap, so hashing keeps running beside decoding and writing rather than throttling them.

Right now DoExtractItem builds Tvor7zStoredDigestCheck with only the codecs and the background flag. Each background hasher then gets a fixed set of buffers, all allocated up front. The decoder hands over whole blocks of the image's chunk size. Once a block is bigger than those buffers, Submit waits for the hashing thread to free a buffer, and the writer stalls. I am letting the digest check know the block size and passing FInfo->GetChunkSize() here, as the EWF path does with its own chunk size. The check then asks the background hasher for a queue sized to that block.

The queue is clamped between a minimum and a maximum, so a huge or zero chunk size stays bounded. Buffers are added lazily when none is free, and a failed allocation simply freezes the queue at its current length. Tests should check that a slow inner hasher still sees every byte in order once the data outgrows the minimum queue.